The codebase mixes two styles for constant names. Some constants carry a "k" prefix: the binary plist magic and trailer size, the property-list limits on depth, value count and payload bytes, the XML whitespace set, the Sparkle namespace, and several local lookup tables. Everything else uses plain camelCase. The project style wants plain camelCase for constants too. Rename the prefixed constants throughout, including the public limits in the property list header and every place that reads them. Behaviour, limits and error messages must stay exactly the same.

The binary property list reader keeps its file-local constants as kMagic, which holds "bplist00", and kTrailerSize, which is 32. The hexByte helper has a local kDigits table. The reader checks against the shared limits kPropertyListMaxDepth, kPropertyListMaxValues and kPropertyListMaxPayloadBytes from the property list header, which are 512, 1 << 20 and 64 << 20. None of this is wrong in behaviour. The only problem is naming: the prefix is a leftover convention, and the rest of the code names constants like ordinary variables. I want a single style so new code does not have to guess which one to follow.

This is a mechanical rename, so the way to do it is one pass across every file that touches these names, not a piecemeal change. The header limits are public. If I renamed them only there, the XML reader, the Budget class and this binary reader would all stop compiling, so they have to change together. kXmlSpace is used by the XML reader and the appcast parser, and it gets renamed wherever it is defined. I still need to find that definition, probably in a shared string utility header. The appcast file also has kSparkleNamespace, kNamed and kMaxAppcastBytes, and those follow the same rule. I could keep the old names as aliases to avoid a breaking change, but these are internal to the project, and aliases would just keep the inconsistency alive.

Choosing new names takes some care. Stripping the prefix naively gives "magic", "trailerSize", "propertyListMaxDepth" and so on, which read fine. For the local tables a bare "Digits" or "Entities" would be vague, so I pick descriptive names: hexDigits, xmlEntities, daysInMonth, namedZones. For the binary reader's "magic", I check that nothing else in the anonymous namespace or in BinaryReader uses that identifier. A member or local named magic would shadow the constant or clash with it. The trailer-size constant becomes trailerSize. A local variable is already called trailer, but trailerSize is a different identifier, so the two don't collide.

Every comparison has to stay exactly as it is. Examples are the minimum length check of magic size plus two plus the trailer size, the offset-table bounds, the `> propertyListMaxValues` object-count guard, the depth checks in read and measure, and the running totals inside measure's container loop. The same goes for the error strings built with std::to_string of the limits. Because the values don't change, the messages print the same numbers. The one reformatting is in parseBinary, where the unsupported-version Error now fits on one line. Its text stays identical: the first eight bytes pass through utf8::withReplacements and sit inside quotes.

I also have to update anything outside the source files that spells the old names. Tests that assert against the limits, for example building a list nested one level past the maximum depth, probably reference kPropertyListMaxDepth or kPropertyListMaxValues directly and need the new spelling. A search for `\bk[A-Z]` across the tree should confirm nothing prefixed remains, apart from third-party code such as pugixml, which I leave alone.

For verification, the existing suite should pass unchanged apart from the renamed identifiers. The tests that matter are the ones at the boundaries: input exactly one depth level over the limit is rejected with the "nested deeper than 512 levels" message, a value count above 1 << 20 gives the "expands to more than" error, a file shorter than the trailer gives "too short to hold a trailer", and a wrong magic gives the quoted "Unsupported binary property list version" text. These show that the rename left behaviour and wording untouched.